Each of the in-a-window editor tests, for the VST2, VST3, LV2 and CLAP hosts, carries its own copy of the same X11 plumbing. Every one has code to create and map a parent window, move the pointer and press buttons through XTest, grab the window's pixels, and turn a headless editor snapshot into a list of pixels. Some also open a shared display or compare two pictures. These copies have already drifted: some check for XTest and some do not. I want the tests to share one implementation of these steps, so a fix or a change lands once and every format's test behaves the same way.

In this test the fixture talks to Xlib directly. SetUp calls XCreateSimpleWindow at kWidth by kHeight, selects StructureNotifyMask, raises the window and loops on XNextEvent until MapNotify arrives. pointerTo translates window coordinates to root coordinates and fakes a motion event. button fakes a button event and syncs. screenshot pulls an XImage and masks each pixel to 0xRRGGBB, and a small XImageDeleter frees it. The expected picture comes from renderEditorSnapshot as a CBitmap, which pictureOf flattens row by row. The VST3, LV2 and CLAP tests repeat nearly all of this with small variations. Some of them also repeat a differences function and a sharedDisplay that retries XOpenDisplay.

The cause is plain duplication, and it has started to diverge. The LV2 test queries the XTest extension and the VST3 one does not. The VST3 screenshot uses a raw XImage pointer, while this file uses a unique_ptr. So I am pulling the plumbing into small shared test helpers, grouped by concern. openParentWindow and the two input calls, movePointer and pressButton, go together. windowPicture handles the grab. editorPicture returns the headless render already as a Picture. The display comes from the XTestDisplay helper, which this file and the CLAP test already use, and which the VST3 and LV2 tests switch to through sharedXTestDisplay with a reason string for GTEST_SKIP.

One alternative is a common base fixture. The fixtures differ a lot in how they host the plugin: VST2 dispatcher calls, VST3 views, LV2 UI descriptors, CLAP gui extensions. A base class would have to reconcile all of that. Free functions taking a Display* and a Window fit every fixture without forcing a shared lifecycle. That is also why the fixtures keep their own idleFor waits after pointer and button moves: the pause belongs to the plugin's idle loop, not to the X helper.

The Picture type has to be defined once in a header these tests include. This file drops its local alias and still uses Picture in its own differences, which takes a rectangle. Keep that one local. The whole-picture differences in the other files can go to a shared place. Behaviour must not move. editorPicture has to return an empty picture when rendering fails, as the current code does, so comparisons still report a size mismatch. windowPicture has to return an empty picture when XGetImage fails, and it has to mask to 24 bits the same way. The VST3 window is twice the editor size but is grabbed only at kWidth by kHeight, so windowPicture takes the size to read rather than asking the window. openParentWindow must keep waiting for MapNotify, or the first screenshot could race the map.

The CMake targets for these tests probably need the new helper sources and the X11 and XTest link flags. Once this file no longer includes CBitmap, the dependency on the views headers may be able to shrink for some targets. That still needs a look.

The existing tests are the check. Every screenshot comparison and every click-driven opcode sequence should pass unchanged against the new helpers on a real X server. They should skip with a clear message where DISPLAY or XTest is missing. Pixel-exact equality between editorPicture and the window grab is the sharpest pin, because it catches any slip in channel masking or row order.